The round-trip fuzz harness reports false mismatches on Moodle XML banks that carry pictures. The writer expects the images in a folder beside the quiz, and the harness has none, so the images cannot survive the trip. The harness should compare Moodle XML round trips without pictures. A question whose only content is its picture should be left out. This keeps the fuzzer reporting real divergences instead of this known limitation.

Today the harness imports a bank, trims it with KeepFirstQuestions, and appends first.questions into doc->quiz. It then writes the quiz back out and presumably compares the two. For MoodleXml, a question's picture and pictureData come from files written next to the quiz, and the writer embeds them again from there. With no folder, the second pass loses them, and the comparison flags a difference the format cannot avoid. I could make the comparison ignore pictures instead. Dropping them from first before it goes into AppendImported is simpler, though, and keeps the compare strict.

Clearing pictures is not enough on its own. A question whose text is empty or whitespace (space, tab, CR, LF) carried only its picture, and it would not come back as the same question. So I remove those questions with std::erase_if, which needs <string> for npos. If nothing is left, I return 0 early. A fuzz input with a picture-only question should now run cleanly rather than reporting a mismatch. The other formats stay untouched.